The line splitting in `DxfLineReader::Next` works out a line's length through an extra intermediate span value. I want that step written more directly, with exactly the same lines coming out. File reading speed is being measured and worked on, and this code runs for every line of a file.

Right now `Next` looks for the first LF within `avail` bytes. `span` is that offset, or `avail` when there is no LF. It then looks for a CR only within `span`, and `length` is the CR's offset or else `span`. `ended` is true when either was found. Because `span` is only a stepping stone, I keep a single mutable `length`: it starts as the LF bound and is cut back to the CR when one exists. `cr` and `lf` stay as they are, since `ended` still needs both. I don't touch the joining of lines that cross buffers or the cut to `kLineSize - 1`.

The semantics must not move. A CR before the LF ends the line there, so CRLF leaves no stray CR. A CR after the LF is never searched. A lone CR mid-buffer ends the line. With neither LF nor CR, `length` is `avail` and the line is not ended. Tests should pin down LF, CRLF, lone CR, an unterminated tail and an overlong line being truncated.